Probing a pointer with the params-list edge checks (such as asking whether something is a list object or receiving a list interface) crashes when the address is unreadable, instead of just answering false. The debug sink also only prints to stderr when an environment variable is set, not through the platform's debugger output. Both should use the platform facilities.

Right now EdgeReadU32 and EdgeReadPointer reject only a null address, then memcpy straight from whatever they are given. A small non-null value like 16 therefore faults the process, even though callers such as IsParamsListObject and ReceiveListIntf rely on these reads to tell bad pointers apart. DefaultSink is in the same state: it checks getenv("DLT645_DEBUG") and writes a line to stderr. I'm routing the reads to platform::SafeReadU32 and platform::SafeReadPointer and sending the sink to platform::DebugOutput. That way fault handling sits in one place and I don't hand-roll a guard here. With that, the cstdio, cstdlib, cstring and string includes are no longer needed, and platform/debug.h is included instead. The null case should probably still return false through the platform calls, but that needs a look.

In the probe test, I'll add checks that IsParamsListObject and ReceiveListIntf on address 16 both return false. The interface-variable case can become a plain pointer variable rather than a struct with a trailing nullptr. That padding was probably only there so the unguarded memcpy never read past the object.